Deleting a dealer is allowed even when sales lines are made out to that dealer. The dealer's account is the only thing checked, so the sales lines are left pointing at a firm that no longer exists. A dealer that appears on sales should be refused as in use, the same way a dealer with account entries is. Separately, the description typed in the main window's description panel needs to be stored exactly as written, including markup, quotes and long text, and without touching other models. The partner tests also open far more test bases than they need.

Today `deleteFirm` handles `FirmKind::Dealers` by counting only references in `PayDeal` on `DostID`. Sales lines name their buyer through `Sales.clientID`. A dealer who has been sold to but has no account rows therefore gets `FirmDelete::Deleted`, and those sales lines are orphaned. The fix is to add `countReferences(db, "Sales", "clientID", id)` to the dealer sum. That matches how the other kinds already add up several reference counts, so I am not adding a new mechanism. A short comment will say that the dealer's account and the sales lines made out to the dealer both count.

In the dealer deletion test I add a fourth dealer, `d4`, and delete `d3` before any sales exist, so the plain case still returns Deleted. Then I insert one `Sales` row with `clientID` set to `d4`, filling `IDModel`, `Price`, `ValuteID`, `count`, `Data` and `ShopID`, and expect `InUse`. This has to happen before the test creates its own `PayDeal` table, so the Sales check does not depend on `PayDeal` existing. I should still confirm that `countReferences` on `PayDeal` behaves as expected when that table is absent at that point.

The description panel needs a way to write only `Opis` for one model. I'll add a small store function that updates `Model.Opis` by `IDmodel` inside a `PostingScope` and commits. A test stores rich text with HTML, double and single quotes, a newline and a long tail of 5000 characters. It reads the value back unchanged and checks that a second model's description stays empty. That pins both the round trip on each backend and that the `Where` clause hits only the intended row.

On test cost, `firmNumbers` currently opens a fresh test base for every data row, only to repeat the validity check through `saveFirm`. I'll leave that test to compare `firmNumbersValid` alone. The store guard moves into the existing bulstat trimming test. There, a bulstat of "1234567890" with the same dnum must be refused with the text "Грешно въведен БУЛСТАТ или данъчен номер" and `FirmField::Bulstat`, and `countFirms` must stay at 0 so nothing is half-saved. Then " 1234567890123 " is saved and comes back trimmed. This keeps one end-to-end check of refusal and trimming without one base per row.

The end-client validation rows also each open a base and seed one client. Instead I'll keep one base per backend in a member map keyed by backend name. It holds the `TestBases` and the opened `Database` as unique pointers, created and seeded the first time a row runs for that backend. Teardown order matters. In `cleanupTestCase` I reset the database before its `TestBases` so the connection is closed before the base is removed. Sharing only works if each row leaves the base as it found it. Refused rows save nothing. The row that succeeds must delete the client it saved with `deleteEndClient` and verify that the deletion worked.

One edge case I must check on every backend is the `QCOMPARE(r.id, 2)` expectation. If a later accepted row follows an earlier one, the id only stays 2 if the id after the deleted client is handed out again. If a backend does not reuse it, that assertion needs loosening. Rows that fail midway could also leave state behind for later rows. That is acceptable for a failing run but worth keeping in mind when reading failures.